The Qt dialog layer can show messages and ask yes/no questions, but it cannot ask the user to pick one option from a list. Some new flows, such as choosing which channel of a multi-channel file to open, need that. A pick-from-list dialog is wanted, and cancelling it must be distinguishable from making a choice.

QtDialogs currently wraps QMessageBox for messages and for question(), which returns whether Yes was pressed. Nothing offers a list of choices. The DZT reader with its channel option, and probably the Open path in the window, need the user to pick an item when there is no command-line option such as --channel. I am adding choose(title, text, items), which returns the index of the chosen item, or -1 when the dialog is cancelled. QInputDialog::getItem does this with little code. I pass editable as false so the user cannot type something outside the list, and I preselect index 0.

getItem returns the chosen text, not its position. If two items have the same text, indexOf gives the first match. The items are probably distinct channel labels, so this should be fine. Like the other dialogs, choose() holds an OrdinaryPointer for its duration so a busy cursor does not show over the dialog. I also need the QInputDialog include and a declaration of choose() in the header, and any dialog interface that test doubles implement probably needs the method too. Tests should check that a cancel gives -1 and that a choice gives the right index.